A JSON-RPC request whose "id" is a number too large for a double is accepted today. Its reply echoes an id that is not valid JSON, so the client cannot read the reply. Such ids should be rejected as an invalid request, and ordinary numeric ids should still work as before.

In ParseRpcRequest, the "id" member is accepted when it is a string, a number or null, and it is then stored by passing it through json::serialize. A numeric literal beyond a double's range probably parses to an infinite double. Serializing that gives a text that is not JSON, and the reply carries this text as its id, so the reply itself becomes unparseable. The fix is to split is_number into its kinds: int64 and uint64 stay accepted, and a double is accepted only when std::isfinite holds. Any other id still gets the existing "identificador inválido" error, answered with id "null".

I choose to reject the request rather than clamp or rewrite the id, because an altered id would no longer match what the client sent. Other code gets the same finiteness guard: the Float decoder and the packet handler's on_double. A test should check that an id like 1e400 gets the invalid-request error with a null id. It should also check that integer, fractional and negative ids are echoed unchanged.